When the journal database connection fails (server down, file locked or disk full), the storage keeps hitting the broken per-thread connection, or drops every thread's connection. After a failed write, read or open, the thread should reconnect cleanly on its next use, so logging recovers once the database is back.

Today `SqlJournalStorage::database()` reuses the thread's named connection whenever it is open. If that connection is closed, it tries `db.open()` once on the same handle and otherwise returns the error. An open connection that has just failed a statement is trusted again. The SQLite storage handles failure by calling `closeConnections()`, which removes every thread's connection, not only the failing one. Postgres `open()` never resets anything. I want a per-thread "stale" mark instead. `reconnectLater()` inserts the caller's connection name into a set under the mutex. `database()` consumes that mark and, if the connection is stale or closed, closes it and opens it afresh. `closeConnections()` clears the set.

To keep the public `append` and `query` simple, I move their bodies into private `appendRows`/`readPage` and call `reconnectLater()` when they fail. I also declare a `singleNumber` helper, probably for count and removeBefore. `ensureSchema` should probe `journal_schema` first and only create the table if that fails. `JournalWriter` also needs a matching change. A test should fail a write, restore the database, and check that the next append succeeds on the same thread while other threads' connections stay intact.